The in-memory file system that the screen and widget tests run their store on no longer matches what the store asks of a file system. The store now needs to read and set a file's mode and owner, to find where a file's data lies, to seek and truncate, to swap two files in one step, and to see a change time that moves on renames, links and permission changes as well as on writes. The fake has none of this, so the store cannot run on it. It should behave the way the real file system does, so that the shared file-operation tests pass against both.

Today the fake keeps each file's bytes in a shared `Content` with one counter, `modified`, which is bumped from `clock_` on every write and on an open with `O_TRUNC`. `identityOf` returns device 1, the inode, the size and that counter. The real implementation now fills a fifth field from `st_ctim`, so an identity has to carry a change time too. Without it, a test cannot tell a file whose owner or mode changed, or which was renamed over, from one that was left alone. The interface has also grown `access`, `changeOwner`, `changeMode`, `nextData`, `seek`, `resize` and `exchange`, and the fake must provide all of them before it compiles at all.

I'll add a `changed` counter beside `modified` and keep both on the same `clock_`. Every write and truncation bumps both. Rename, link, exchange, owner change and mode change bump only `changed`. That matches how ctime and mtime relate on the real system. A test can then check that a permission copy moved the change time and left the modification time alone. Folders carry no content, so their identity reports 0 for both times. A new file starts with both counters at the same tick. The header comment should say that these counts stand for fractions of a second, because the faulty wrapper can now round times down to whole seconds.

For access, each `Content` gets a `FileAccess` that defaults to 0600 with the current uid and gid. Folders have nowhere to keep one, so `access` reports 0700 with the same owner for them, and nullopt for a missing path, as `stat` with ENOENT does. `changeOwner` follows fchown: an owner or group of -1 leaves that part as it is. The operations that take an open file need file content, so I'll add a `contentOf` helper. It goes through `opened` (EBADF for an unknown descriptor) and fails with EISDIR on a folder handle, instead of dereferencing a null pointer.

The fake has no holes. So `nextData` does what the real code does when SEEK_DATA is unsupported: nothing at or past the end, otherwise one extent from `from` to the size, with the position moved to `from`. `seek` just sets the position. The existing write already zero-fills if it lands past the end. `resize` resizes the bytes, which also zero-fills on growth, and bumps both times.

`exchange` follows renameat2 with RENAME_EXCHANGE. Both paths must exist, else ENOENT. I'll support files only and return ENOTSUP if either is a folder, since nothing swaps folders and moving a whole subtree by key prefix would be real work. Swapping the two `Item`s moves the inodes with the contents, as the kernel does. Then both sides get a fresh change time. The plain rename should also bump `changed` on what lands at the target, and link should bump it on the shared content, since a new link changes the link count.

The tests should pin down that a new file reads 0600 and that a mode or owner change moves the change time but not the modification time. An owner of -1 must leave the owner alone. `nextData` must return nothing at the end and the rest of the file otherwise. A resize that grows must read back zeros. An exchange must swap both contents and identities, and must refuse a folder. These belong in the shared file-operation tests, so that the fake and the real system are held to the same answers.